Several test helpers each carry their own hand-written loop that turns a 64-square board into the piece-placement field of a FEN. The copies differ only slightly, and a fix to one can easily miss the others. One shared way to build that text is wanted, so the tests stay consistent.

In the Orakel code, each candidate position fills a char array of 64 blanks with the two kings and the extra piece, `art[t]`. It then walks the ranks from 7 down to 0 and the files from 0 to 7 to count runs of empty squares, and appends " w - -" or " b - -". The random-position generator and the KRK position builder repeat the same loop. The random generator already marks empty squares with 0. The KRK builder picks each square's piece on the fly. This is three copies of one small algorithm, and the Orakel copy uses ' ' for empty squares, which the others do not.

I am putting a single `Aufstellung` next to `Brett` in the test-board support. It takes a `std::array<char, 64>` with a1 first and 0 for empty squares, and all three callers use it. That means the Orakel board changes from ' ' to a value-initialized array, and the indexing changes to size_t. The side-to-move suffixes stay at each caller because they differ. Any file that calls the function needs `<array>` and the testboard header. A test should check that an empty board gives "8/8/8/8/8/8/8/8". It should also check a board with a piece on a1 and one on h8, so the rank order, the final digit flush, and the '/' separators are all covered.